The title logo on the start window ships as a full 400 x 400 picture, yet only a 298 x 238 part of it is ever visible. The rest is empty margin. Reading it at start costs more than twice the pixels needed. The logo should ship as only its visible part, at every size. It should still appear in exactly the same place on screen, including after the scale changes.

Today StartWindow shows ":/logo.png" at a kLogoSize of 400 x 400 in a label placed by twips and aligned top-left. The picture generator saves titleLogo() whole. So the shipped PNG and the pixmap carry a large margin around the visible mark. That margin is pure cost at startup. I'll crop in the generator to the visible rectangle: 298 x 238 starting at (54, 58) of the 400 x 400 place. I multiply the rectangle by kScale so every saved size is cut from the same region. The edges are even layout pixels, so they should land on whole pixels at each size. To keep the mark where it was, I'd rather not move the label's geometry, since that is expressed in twips and tied to the form layout. Instead I give the label left and top padding equal to the crop offset via a stylesheet, and keep the top-left alignment. The padding is probably in layout pixels, so it should follow scaling the same way the old margin did. I still need to check that the padding scales with zoom.

The tests must follow. The shipped-size table expects 298 x 238 for the title logo. The initial pixmap check expects 298 x 238 times the device pixel ratio. After the scale change to 1.25 it expects 373 x 298, which is the rounded 1.25 scaling. The zoom test expects qRound of 298 and 238 times zoom times the ratio. These checks pin down that the crop reached both the assets and the display.